Quillon throws away a measurement's results for reasons that have nothing to do with the measurement. A malformed linearity MPE in the registry stops the results settings from resolving at all. When the results files cannot be written, the user gets one line and nothing else: no verdict, and nothing goes into the history. Instead, Quillon should say in one line that a bad registry MPE is ignored and carry on without a verdict. It should still give the verdict and record the measurement in the history when the files fail. When the history is unreachable, it should keep the files and mark them so a later catch-up records them.

Today ResolveResultsSettings treats a bad Common\LinearityMpe in the registry as fatal. It returns false with an error such as "the registry value Common\LinearityMpe: the MPE must read A+L/K ... 'fast'", so the run cannot even begin keeping results. That is out of proportion. The MPE only decides the verdict, and the measurement and its files are worth keeping without one. I want resolution to succeed, leave settings.mpe empty, and write one line to a console stream. That line names the registry value, repeats the parse error in parentheses, and says the measurement goes on without a verdict. Resolution therefore needs somewhere to speak, so I'm giving ResolveResultsSettings an ostream parameter. An alternative would be to stuff a warning into the error string and return true. But then every caller would have to know that a filled error sometimes means "go on", which is a trap.

The precedence stays as it is. A --mpe on the command line stands in front of the registry, so a bad registry value is never read when one is given. In that case nothing is said and settings.mpe holds the command-line MPE. The test should check that settings.mpe is set exactly when the command line supplied one. It should check that the console stays empty in that case, and that otherwise the message appears and is exactly one line. For the "2.5+L/0" case, matching only the K-must-be-positive fragment is enough; the full wording is pinned by the "fast" case.

KeepResults currently puts the files first. If WriteResultsFiles fails, whether because the folder can't be made under a regular file or because the disk refuses, it prints "quillon: the results files were not written: ..." and returns. There is no verdict line and no history entry, and the old test asserts history.db does not even exist. That gets it backwards. The history is the durable record, and failing to write a CSV/SVG/JSON shouldn't cost it. I'll have KeepResults still print the verdict line, starting "quillon: X axis ", with "; the results files were not written: <why>" appended. After that comes the history's own line, "History: measurement N recorded in ...". That makes exactly two newlines.

Both failure cases in the test share folder_ + "/history.db". So the second case's measurement is the second one recorded, and the test should count up rather than expect 1 each time. Everything else in that test stays as it is: the blocked plain file, and the fake disk that says "No space left on device".

The history-unreachable path changes shape too. Before, the test built its pending file by hand: a normal run with a reachable history, then deleting history.db, then pointing settings.history below a plain file. Now KeepResults itself should handle an unreachable history. It writes the files, reports "; results in ...", says the files keep the measurement ("its results files keep it"), and marks the file pending. CatchUpHistory then only works through files marked for it, not every results file lying in the folder. That matters once the files are written even when the history succeeds, because a catch-up scanning everything would double-record. The test should build the pending state through KeepResults alone and then expect CatchUpHistory's single line, with the files left in place.

The file's header comment has to say the new rules: the history records even when the files fail, and catch-up covers the marked files. Whatever callers construct ResolveResultsSettings need the console argument, and the end-to-end demo test's KeepResults call probably needs a look for the new texts argument. The verdict-plus-reason line format should be checked wherever else the console output is asserted.